The manual-regime router step carries its own private key filter for the VPI, VCI and service-name edits. It drops characters the field refuses and reports each keypress to the page so a note can be shown. Other manual pages need exactly this behaviour, and a per-file copy will drift: clipboard handling, control characters and what counts as a digit could end up treated differently from page to page. This step should use the behaviour the manual pages share. What users see must not change: the same keys are blocked and the same notes appear.

Today TStepMRegim.cpp defines an anonymous-namespace KeyFilter, a QObject whose eventFilter looks only at KeyPress. It lets a key through when the event text is empty, when it matches Copy, Paste, Cut or Undo, or when the first character is below 32 or equals 127. Every other key goes to the accept predicate, the result goes to the typed callback, and the key is swallowed when accept says no. A local Digit predicate covers VPI and VCI, and Printable (33 to 126) covers SERVICE_NAME. The filter is parented to the edit, so it dies with it.

None of this is specific to this step. The manualpages namespace already gives other pages a shared InstallKeyFilter(edit, predicate, callback) and an IsDigit predicate, so the fix is to call those and drop KeyFilter, Digit and the QKeyEvent include here. I keep Printable local because only this step uses it, and its range differs from plain digits. I also keep the atmKey callback and the SERVICE_NAME lambda as they are, because they decide which note appears and where. Before I rely on the shared helper, I still need to check that it filters the same way this class does. It must pass empty text, control characters, 127 and the four clipboard and undo sequences. It must call the callback only for printable keys that reach the predicate. It must parent the filter to the edit. It must also accept IsDigit and Printable as plain function pointers as well as std::function.

The functional include may still be needed if Build or helpers use std::function elsewhere, so I leave it alone. The textEdited connections for VpiEdited and VciEdited do not change. Pasted text never reaches the filter, which matches current behaviour, since paste is let through and validation happens afterwards.

A test should type a letter into edVPI and edVCI and confirm it is rejected and the VPI/VCI note path runs, and type a digit and confirm it is accepted. Ctrl+V and Backspace should pass without calling the callback. A space typed into SERVICE_NAME should be rejected and show edSERVICE_NAMEKeyPressError below the VCI place, while '~' is accepted.